The login-redirect tests cover the client's own Back only for a server page that has expired since. They do not cover a tab that a frame from another origin has sent to the login page. If the user then leaves for another page and presses Back onto that login page, no error should be reported. A test should pin this down so the Back case is not confused with the foreign-frame case.

Today the data-driven test loads the given start path. It treats only "/b1" specially: it waits for the "#b2" element, switches "/b1" to a 302 pointing at the login page, and triggers QWebPage::Back. The trailing number in each row is probably the expected count on the `err` spy. I want a row where the tab first reaches the login page through a foreign frame, and the user then comes back to it with Back. The "/framed-top" path probably already exists for the plain foreign-frame case. Rather than add another data column, I'll mark the row with a "+back" suffix. The test then loads the path with those five characters chopped off.

In that case the test has to wait until "form#login" is actually shown before it sets the URL to "/b2". Otherwise the second navigation could race the frame's redirect. After that it shares the "#b2" wait and the Back trigger with "/b1". The 302 rewrite of "/b1" must be skipped here, because the page Back returns to is the login page itself. The row expects 0, so Back onto that page must not count as an error.